A back-end today can only install itself from C++: the function that installs it has C++ linkage, and it takes a pointer to a class inside the station::ui namespace. The functions that post operator events and edits are declared in the C++ back-end header, not in a header that plain C can include. Back-ends written in C, or loaded and bound by unmangled symbol name, have no way to plug in. All back-end entry points should have C linkage and be usable from C through an opaque type. Existing C++ back-ends that derive from station::ui::BackEnd must keep compiling unchanged.

Right now this header pulls in the export macro and declares `class STATION_EXPORT BackEnd` inside station::ui. After the namespace it declares Ui_InstallBackEnd with C++ linkage, and only then opens an extern "C" block for Ui_PostEvent, Ui_PostFilesDropped, Ui_OperatorSetInt and Ui_OperatorSetText. So the install call's symbol is mangled, and its parameter type cannot be named from C. In the implementation file, Ui_InstallBackEnd also sits just before the extern "C" block rather than inside it.

My plan is to give the interface a global name, `struct UiBackEnd`, that a C header can forward-declare. I'll move the five entry-point declarations into a separate C-includable header that this one includes, and declare them all with C linkage. Wrapping the existing class in an extern "C" block would not help, because C still cannot spell station::ui::BackEnd. This means closing station::ui before the struct and reopening it afterwards for `using BackEnd = ::UiBackEnd`, so current overrides still find their base. Inside the struct, using-aliases for PanelView, ControlView, FileDialogRequest and DirDialogRequest keep the virtual signatures spelled as they are now. The interface is purely virtual with an inline defaulted destructor, so I expect it no longer needs the export macro; I should confirm that on the platforms we ship. In the implementation, Ui_InstallBackEnd moves inside extern "C" and takes UiBackEnd*. Its body stays the same, so it still announces every loaded panel to the new back-end.

Tests should show three things: that a C translation unit can include the new header and call the functions, that the install symbol is unmangled, and that installing a back-end still replays panelLoaded for panels that are already loaded.